When a message has SMS recipients in Cc or Bcc, the grouping that builds the submissions leaves each such number in its original list. An SMS carries just one number, its To item, so every SMS recipient should become the To item of its own submission, whichever field it came from.

Today SortRecipients already sends every SMS number alone. But it keeps the name in the list it was written in. The big grouping test expects one SMS submission with its number outside the To column, and that is wrong for a frame whose only destination is the To item. I want to fix this in the grouping itself rather than later in ConvertAddresses or at submission. That way the address matrix of the message already says what goes out. I will reword the comment above SortRecipients to state the rule: the SMS name is the To item of its group, wherever it stood.

The name still has to leave the cell it came from in the returned `names`. Otherwise the remainder, and anything that works out which names were taken, would be wrong. A distress message is not affected. A test should take SMS names from To, Cc and Bcc, plus one of another format. It should check that each becomes a type 8 group holding only that name in the To cell, and that the name is gone from the rest. It should check that the number converts in that cell and that no group is left afterwards. The old expectation in the big table must also move to the To column.